When a gallery page write is stopped partway (for example, the window is closed while it runs) or the disk fills up, picture.htm is left cut short: it has its opening but no closing lines. The same can happen to the folder list in the temp folder. The browser then has a broken page to load, and the status panels can no longer be read from it. A page or list should only ever be replaced by a complete one. Until the new file is whole, the previous one should stay exactly as it was, and no half-written leftovers should remain.

Today the fault tests accept a damaged page. In closeWhen, when the close lands after an entry has been written, the test only checks that the page starts with "<body oncontextmenu" and has no "</body>". In dataFolderCannotTakeTheFiles, the pageFull case deletes picture.htm and puts a /dev/full symlink in its place. It then skips checkPageWholeOrPrevious and checkStatus and only compares the count panel, because that device is no page to load. The listFull case points temp/opendir.tmp itself at /dev/full. These expectations follow from the writer writing straight into the final file, so whatever it had written when it stopped or failed is what stays.

The fix is to write each file under a sibling name, picture.htm.part and temp/opendir.tmp.part. Only a complete write gets renamed over the real name. A stopped or failed write removes its partial file. Keeping it beside the target keeps the rename on the same filesystem. A fixed, predictable name also lets the tests put an obstacle exactly where the write happens and check afterwards that nothing was left behind. A randomly named temporary would not allow either.

The tests change to match. After a close in the middle of the page write, the page must equal kPreviousPage and picture.htm.part must not exist. The listFull and pageFull obstacles now sit at the .part paths, as /dev/full symlinks, instead of at the real files. Because picture.htm stays a real page in the pageFull case, that case can go through checkPageWholeOrPrevious and the full checkStatus like the others. It also gets an explicit check that the page bytes are still kPreviousPage, since a page cut short never takes its place. The cleanup before checkUsableAfterwards must remove both .part names too, or the next command would still meet the obstacle.

There is one edge worth keeping in mind. These obstacles only work if the writer opens whatever already stands at the .part name, following the symlink, rather than deleting it first. If the implementation clears the name before opening it, the tests would pass without ever exercising the full-disk path. I need to check how the writer opens the file. The pageFolder case stays as it is: picture.htm is a directory, so the rename onto it fails and the directory remains. The readOnly and tempFile cases still expect the previous page, because there is no list to write it from.

What the tests should pin down is this: after any interruption or write failure, the visible page is byte-for-byte the previous one, no .part file survives a stop, and the status panels read normally. The web view's URL also still must not change, because the stopped page is never shown.